The roster page in the master section does its own database work and text parsing. It turns a grid's student key into a number, deletes students and their scores with raw SQL inside its own transactions, and builds a combo list with an "all" first entry. Several entry pages keep their own copies of the same number parsing and list building, and the roster page borrows text helpers from the entry pages. I want student lookups, roster queries and deletions, and these small text and list helpers to each live in one shared place that every page uses. What users see must not change.

Today the roster page defines `studentKey`, which runs `std::from_chars` and accepts only text that parses to the very end. It has a `withFirst` that puts an "all" item ahead of a list. `removeStudents` deletes from `cj` and then `ks` for every key inside one `store::Transaction`. `removeStudent` first checks `cj` through the session's shared `tem` query, returns false when the student has scores and `withScores` is off, and otherwise deletes both rows and commits. The filter struct and `rosterStatement` used by `IWButton2Click` are called unqualified. The page also includes `pages/entry/entry_text.h`, probably for `trimmed`, which ties a master page to the entry pages' internals.

The problem is duplication and misplaced responsibility. The score entry handlers have `shownRowId`, which is the same strict parse under another name. The change-student panel parses `thxh.Caption` with `from_chars` too, but it never checks that the whole string was used. `score_entry` has its own `withFirst` that takes a `const char*`. Each page also reaches into `web::UserSession()` query objects and writes SQL inline. When the same rule is written several ways, the copies drift apart, and the change panel's looser parse already shows that.

My plan is to move the SQL into store modules that take a `store::Database&`. Removal goes in `store/students.h`, and the roster filter and statement go in `store/roster_query.h`. The page keeps only a small local `data()` accessor that returns `web::UserSession().ADOConnection1.db()`. Parsing becomes one template, `exactInteger<std::int64_t>`, in `pages/common/text.h`, and `withFirst` moves to `pages/common/item_lists.h`. I could keep thin wrappers in the page, but that would only move the duplication around. Passing the database explicitly also lets the store functions stop depending on the shared `tem` cursor, which other code on the page might be holding open.

The deletion semantics have to survive the move exactly. `removeStudents` must stay all or nothing: either every student and all of their scores go, or nothing does. `removeStudent` must remove nothing when scores exist and `withScores` is false. In the current code that early return relies on the transaction rolling back when it is destroyed, and the new function needs the same guard. The shared `withFirst` has to accept both a `std::string` and a string literal so that both of its callers still compile. `exactInteger` must keep `studentKey`'s strictness. That means empty text, trailing characters and values out of range all give no key, so the delete and edit columns quietly do nothing.

Other code has to move with this one. The change panel switches to `exactInteger` and a store `changeStudent` call that reports whether the number is taken or the row is missing. Its parse now rejects trailing garbage, which is a small tightening I accept. The entry writing handlers drop `shownRowId` and look up students through the store. The class grid page gets its members and stored scores from store functions instead of session queries, and `score_entry` takes `withFirst` and `accountPlace` from the shared places. I still need to check whether anything else includes `entry_text.h` before I retire what it holds.

Tests should pin down the following. `exactInteger` accepts "42" and rejects "", "42x", " 42" and an overflowing value. `removeStudent` leaves both tables untouched and returns false when the student has scores and `withScores` is off, and removes both when it is on. `removeStudents` deletes every listed student and their scores. `rosterStatement` produces the expected SQL and parameters when each filter field is empty or set.